When survey trains borrow their first hops, the pacer spreads their load onto deeper routers. A train to a destination whose route is not yet known may then hit any router of its family. The pacer only budgets the routers every route shared, so such a train can exceed a router's ICMP budget. Pacing should account for that risk.

Today `earliest` waits on the routers from `expected_routers(dest)`. For a destination with no learnt route, that is only the family's shared prefix. If no route at all is known and a train is out (`unlearnt`), it waits `kUnknownRouteWait`. Once any route is known, though, a new destination is paced only on the shared routers. A borrowing train leaves those shared first routers alone and drains deeper ones, so an unknown route passing such a drained router goes out unchecked. The test should pin that case: router 3 at 0 tokens, only router 1 shared, so the new train must wait about 2 seconds for router 3.

I am making the guard opt-in, because it is stricter than needed without borrowing. The scheduler probably turns it on when a borrowing survey task arrives. With the guard on, a destination in a family with a known route but no route of its own waits until every router bucket of that family has `kMessagesPerRouter`. At most one such train may be out per family. I am tracking that count in `Family::unknown_out`: raised in `charge` under the same condition, lowered in `learn` when the route was unknown. The test should also show a second unknown train held while the first is out, then freed after `learn`.